The answer list mixes refined scores for the best matches with rough scores for the rest, on different scales, so a rough 85 below a refined 70 looks like a wrong order. Separately, the database build shows no progress while it reads the glyph index of the new fonts. Rough scores should be marked and explained, and indexing progress should appear as a count.

The message table is where user-facing strings live, keyed by a MessageId and tagged with a kind. It holds the index messages IndexingFonts, RankingIndexedFonts, IndexBuilt and IndexNotWritten, but none of them gives a running position against a total. The answer view also has no text that explains a rough score. I add two entries rather than hard-coding strings in the widgets, so wording stays in one place. AnswerRoughScore is a Plain sentence used as a tooltip. IndexedFontsCount is a Plain "Indexed: %1 of %2" that fills the record-count label. Both go beside the search and index groups they belong to.

In the views, a score is marked only when some row was refined and this row was not. A list that is entirely rough sits on one scale and needs no mark. The database form needs the index total, kept from the range report, so the count has a denominator. Tests should check that a rough row and its child carry the tooltip and that the refined row does not. They should also check that a list with no refined row gets no mark.